Today a printed compliance report does not say on its pages which program version made it, for which call sign, or when. Each page should carry a footer with this. The command line is also going to write reports, so it needs to take the report's language as a short code (de, en, fr, sv) and refuse any other word.

BuildStationReport fills in the title, header, sections, signature and the "Page %1 of %2" text, but it has nothing that a renderer could repeat at the bottom of every page. I will give StationReport a footer string. It starts with "Radexa " and RADEXA_VERSION. The simplified call sign and ReportDateTimeText(request.time) are then appended, each after an en dash. An empty part is skipped, so a report without a call sign does not end up with a dangling dash. The dash is written as the byte \x96 because the report text is probably CP1252. I also split the time out into ReportTimeText and build ReportDateTimeText from the date text and the time text. Its output stays "2025-05-24 09:05", and the existing test pins that.

For the language I add ReportLanguageCode, a switch that falls back to "en". The reverse, ReportLanguageFromCode, walks kLanguages and compares each code with SameTextNoCase instead of keeping a second table. That way the two directions cannot drift apart. The CLI's --language option rejects anything unknown. The tests should check the full footer for DL/G4ABC/P at 14:03. They should check the round trip for all four languages, that "DE" is accepted, and that "", "english", "d", "se" and "de " (with a trailing space) are all refused.